The bilinear span sampler currently vectorises its column blending and weighing with AVX2 at most. On CPUs with AVX-512, half the available vector width goes unused on a hot path. I want an AVX-512 route for blending and weighing columns, taken when the CPU supports it, that gives bit-for-bit the same pixels as the per-pixel arithmetic. That includes the case of exactly one texel per pixel and spans that run off the texture's edges.

Right now sampleSpan blends the two source rows into per-column values with blendColumnsAvx2 when hasAvx2() is true. It then weighs neighbouring columns into output pixels with weighColumnsAvx2. The plan is to add an AVX-512 pass that runs before the AVX2 blend and returns how far it got, so AVX2 and then the scalar blendColumn finish off the leftover columns. That ordering avoids duplicating tail handling. The weighing step chooses AVX-512 or AVX2 outright, because the 512-bit version can handle partial groups with masked stores. The AVX-512 weigh keeps a separate path for du equal to one texel per pixel, since neighbouring columns can then be loaded directly. That path needs its own coverage.

The test compares each span with per-pixel arithmetic, and that comparison is what has to catch any difference in rounding or lane ordering. I'm adding two cases with du of 1.0: one at a fractional u, and one starting to the left of the texture with v fixed past the bottom. These exercise the one-texel path, including clamping at the edges. The span counts gain 17 and 33, so a chunk of sixteen pixels leaves a one-pixel remainder. That exercises the masked partial store, and lengths that are not multiples of eight check that the hand-off between blend widths covers every column. The sentinel after the span already catches stores that run past the end.